The icon tests each build their own pictures and programs. One file has a local helper for filling an image with one colour. Another has its own check that a drawn pixel is close to a colour. A third saves images straight to disk. The fixture header builds the DOS, PE and COFF headers twice, once for ordinary libraries and once for the costly-to-read ones. Upcoming tests need pictures in other formats, including progressive JPEG, and in other shapes. I want these shared from the fixtures so every test uses one colour tolerance and one way of producing pictures and headers.

The fixture header can only make a square PNG of one colour. `png` creates the image, fills it and saves it through a `QBuffer`, all in one body. It cannot give a rectangle, another format, or the bytes of an image a test has already drawn. The ExeIcons test re-encodes its noisy image by hand with its own buffer for that reason. The folder-icon test calls `QImage::save` to a path, and the FileIconSource test keeps a local `solid`. The "close enough" colour check exists in two versions: the exe tests accept a summed channel difference up to 24 and also require full alpha, while the FileIconSource test accepts up to 16 with no alpha check.

I will split `png` into three parts. `solid(width, height, colour)` makes the image. `encoded(image, format, progressive)` returns its bytes through a `QImageWriter`, and `png` becomes a one-line composition of the two. I use `QImageWriter` rather than `QImage::save` because only the writer lets me ask for progressive scan. Tests that read JPEGs need progressive files as well as baseline ones, and the flag defaults to false so existing callers are unaffected. The tolerant comparison moves into the fixtures as `near`, in the exe tests' form (24 and opaque). Its comment says it absorbs what scaling and JPEG do to a pixel. The FileIconSource test switches to it. That loosens its colour bound from 16 to 24 but adds the opacity check. For a centre pixel of a solid icon that should be opaque anyway, so I accept the trade to get one definition.

For the programs, `pe` and `costlyPe` both write the MZ stub, the PE signature, a COFF header, a zeroed optional header with its magic, the count of 16 data directories, and an empty section table. I will factor that into `peHeaders(bytes, sections, wide)`. It returns where the optional header starts and leaves the bytes ending just after the section table. Each caller then recovers the table position as `optional` plus the optional header size: 240 for PE32+, 224 for PE32. `costlyPe` always passes narrow, which matches the 0x10B magic and the offset of 92 it used before. `pe` keeps its own `countAt`, probably because later code still uses it. I need to confirm that the COFF fields `peHeaders` writes (machine, section count, optional size) match what `costlyPe` wrote by hand, or the costly-file test would be measuring a different file.

The planned `encoded` also ignores the result of `writer.write`. The folder-icon test's `picture` used to assert that the save succeeded and made the parent directory itself. It will now pass `encoded` bytes to `writeFile`. An unsupported format would then quietly write an empty file. I need to check that `writeFile` creates missing directories, and consider whether `encoded` should fail loudly when it produces no bytes. A progressive request on a format that ignores the flag is harmless.

Other files follow the move. The ExeIcons test drops its local `near`, its `QBuffer` include and its hand-rolled PNG encoding. The FileIconSource test drops its `solid` and pulls the fixtures in. The program-name negative cases appear to move into the FileIconSource damaged-files test, whose comment now covers anything that is no picture or program.

There are no new production paths, so the check is that the existing tests still pass unchanged with the shared helpers. The costly-PE budget test should stop at the same step and picture counts, since its headers must come out the same. Drawn pixels in both the ExeIcons and FileIconSource tests should still satisfy the shared tolerance. A later JPEG test can then confirm that progressive and baseline encodings both draw near the fill colour.